The Cards mode does not reliably reopen the team that was last in use. The remembered team and the "no team" state are saved in a way that does not read back dependably, and renaming a team saves the choice differently from picking one. Choosing the team that is already open also leaves the team combo unrefreshed. The last team, or none, should come back correctly every time.

Right now `chooseTeam` saves the list position of the requested team, or -1 when no team is open, through `settings().setRememberedIndex(5, 1, …)`, and `initialise` reads it back with -1 as the default. Leaning on a negative value to mean "none" is fragile. I suspect the settings store does not round-trip it cleanly, though I still need to check how `rememberedIndex` treats negatives and what its two-argument default is. `renameTeam` writes its own index with `indexOf(name)`, so there are two places that encode the value. I'll change the encoding to list index + 1, with 0 meaning no team. Reading it back becomes `rememberedIndex(5, 1) - 1`, and the existing bounds check against `listTeams()` sends any out-of-range result to an empty team.

I'll put the write in a single helper, `rememberTeam`, and call it from both `chooseTeam` and `renameTeam`. It takes the team from `m_cards->team()`, not from the name that was requested, so a failed open that clears the cards stores 0. The early return for the team that is already open only refreshes the grid, so I'll refill the combo there too. Tests should cover a round trip for a team at index 0, the no-team case, a stale index past the end of the list, and the remembered value after a rename.